Our atomic file writing only accepts bytes already held in memory. To put a user-chosen file, such as a dictionary or theme package, into place, a caller would have to read the whole file into memory first, however large it is. We need a way to copy a regular file onto a target path with the same guarantee: afterwards the target holds either a full copy or its old content, never a partial one, and no stray temporary files remain. Missing sources, folders given as sources, and unwritable targets should fail cleanly. Copying a file onto itself should work.

WriteFileAtomically does all the careful work itself. It clears stale temporaries, opens an unnamed temporary file (or a named one where the file system needs that), writes with WriteAll, calls fsync, names the file if it was unnamed, renames it over the target and syncs the folder. The only part tied to an in-memory buffer is the single WriteAll call. The obvious shortcut for a copy is to read the source into a vector and pass it in, but that makes memory use grow with the source size. So I will move the body into a template, ReplaceFile, that takes a callable. The callable receives the temporary file's descriptor and fills it. WriteFileAtomically then becomes a lambda around WriteAll. I use a template rather than std::function so the write path stays direct and no wrapper is allocated.

For the copy, CopyAll reads the source in 64 KiB blocks from a heap vector, retries read on EINTR, treats 0 as the end of the file and hands each block to WriteAll. CopyFileAtomically opens the source with O_RDONLY | O_CLOEXEC. It runs fstat on that same descriptor and insists on S_ISREG, so a folder is refused before any temporary file is made. It closes the source on every path. Copying a file onto itself works because the bytes go to a new temporary file while the source descriptor still refers to the old file, and the rename comes last. The header needs a declaration stating that the target keeps its old content on failure.

The test should use a source well over one block, 200,000 bytes, so the loop runs several times. It should check that the target matches byte for byte, including after a self-copy. It should also check that a missing source, a folder source and a target in a missing folder each return false, leave the target unchanged, and leave only the expected three entries in the folder.